The struct describing one Scenery.cfg area entry is named `SceneryAreaSpec`. That name reads like a parsed specification rather than something the builder decides to list. Rename it throughout the fab library, the generator and the tests so the name says what it is: an area the builder plans to write into Scenery.cfg. Behaviour must stay the same.

Today `SceneryAreaSpec` is a plain struct with a title, a local path and fields such as active, required and layer. `Installation::AddArea` stores one in `areas_`, and `SceneryCfgText` turns a vector of them into [Area.nnn] sections. The word "Spec" suggests something read from or validated against Scenery.cfg. In practice the builder constructs these entries itself, for example the FS9 "Base" area, one per world area, and the inactive add-on. The new name `PlannedArea` fits that better, and I'll reword the header comment to say it is an area the builder lists in Scenery.cfg.

This is a pure rename. Adding a type alias would leave both names in circulation, so I'd rather rename every use. The uses are the struct and its constructors, the `SceneryCfgText`, `AddArea` and `Areas` signatures, `areas_`, the anonymous `AreaSection` helper, the generator's `Run`, `WriteArea` and `WriteInactiveArea`, and the test helper `Area`. In this test file the `SceneryCfg` and `Installation` tests simply construct the new type. Their expectations stay unchanged, since output must be byte-identical. I still need to grep for any remaining references elsewhere.